The full-wave gap synthesis and sensitivity can get partway through and then fail with a plain runtime error. This happens when a gap the search tries, or a guide moved by the sensitivity's small step, needs more unknowns than the solver's cap allows, even though the guide as given solves fine. The user loses the work already done and gets no clear hint about which input is at fault. Both operations should refuse such inputs before anything is solved. The refusal should be an InvalidInput that names the dimension, or the cap, in terms of the inputs the user actually gave.

Today `fullWaveSensitivity` analyses the guide once. It then moves each of width, height, ridge gap and ridge width up and down through `moved` and solves every moved guide. `fullWaveSynthesis` searches over the ridge gap through `zAt`. Neither checks up front that the guides it will solve fit under `maxUnknowns`. The mesh's refusal therefore surfaces late, as a runtime error from deep in a solve. The mesh code can now return a `MeshRefusal` carrying the input at fault ("ridgeGap", "ridgeWidth", "height" or "maxUnknowns"). I expect `requireSolvable` from api/resolvable.h turns that into an InvalidInput from the mesh plan alone. That lets me check cheaply, before any solve.

For the sensitivity, I first call `requireSolvable` on the guide itself. Then I walk every dimension with both factors, 1 ± `sensitivityMove`, and check each moved guide. If `moved` returns nothing I skip that move, matching what the calculation does with it. The refusal from a moved guide carries the moved value, and that would confuse the user. So for ridgeGap, ridgeWidth and height I report the value from the guide as given. Any other field, such as maxUnknowns, keeps the value from the refusal. The reason gets a suffix saying which dimension moved, up or down, and by what percent, formatted through `messageNumber`. To keep the checked moves and the solved moves identical, I lift the array of dimension pointers out of `fullWaveSensitivity` to namespace scope as `movedDimensions`, and both places use it.

For the synthesis the ridge gap is an output, not an input, so naming it in an error would be wrong. I check the two ends of the search: a gap equal to the height, and `smallestGapShare()` times the height. The smallest gap needs the finest mesh, so checking the ends should cover the span without planning every step. A refusal naming ridgeGap becomes a refusal of "height", with the guide's height in metres. Its reason notes how far down the search goes. Any other refusal, for example one naming the cap, is rethrown unchanged.

The alternative would be to catch the runtime error around each solve and rethrow it. I reject that because it still wastes all the solving done before the failure. It also cannot describe the move or the search in the input's terms. Planning up front is cheap and deterministic.

Both checks should also be reachable without solving, for callers that validate first. The public header declares `validateSynthesis` and `validateSensitivity` for that, and they probably wrap these helpers; their implementations still need a look. The old API test expected a tiny gap to give a runtime_error containing "too small for the mesh". It has been dropped, and the cap test now expects an InvalidInput instead.

Tests should pin down several cases. A cap of 1000 must be refused with field "maxUnknowns" and a reason that starts "the cap of 1000 unknowns is below the ". A guide that solves but whose moved version does not must name the dimension with its given value, and the reason must mention the move. A synthesis whose smallest search gap is too fine must name "height". In every case nothing should be solved before the refusal.